The format symbol interface mixes three return conventions: text writers return a signed character count, negative on failure and sometimes a negated error code; BuildResult returns 0 or 1; Customize returns 0, 1 or 3. Every caller must redo buffer arithmetic such as continuing at buffer + count - 1 to chain parts, which invites off-by-one and overflow mistakes. All these operations should report one kind of result, the project's ErrorCode, so that failures are spelled the same way everywhere. Writers should append to a buffer that tracks its own position and capacity.

Today Format and FormatPart on IFormatSymbol take a raw wchar_t pointer and size. They return a count that includes the terminator, or a negative value on failure. CustomSymbol::Format shows the cost: it keeps its own at and remaining counters, checks room before each literal, and after each part subtracts one so the part's terminator is overwritten. PrimeDoublePrimeSymbol2 is worse. WriteMinor returns an end index rather than a count, and Format writes the double prime over the last terminator by hand. BuildResult's 0/1 and Customize's 0/1/3 are a separate code set again. Errors from ConvertFromBase travel as plain ints mixed in with counts.

I want every operation to return ErrorCode and every writer to take a text buffer object that appends and terminates. Writers then stop computing offsets. They put text in order and end with the buffer's terminate step, which reports ecFailure when the text did not fit. I prefer this to keeping the counts and only wrapping them. The count convention is the real source of the minus-one bookkeeping, and with positive counts and negated codes sharing one int, a caller cannot tell a length from an error without knowing the sign rule. The buffer probably has to remember an overflow from any earlier put, so that terminating reports it. That is what lets CustomSymbol drop its per-literal room check and the prime symbol ignore WriteInteger's return.

Customize now reports both "layout does not fit" and "symbol takes none" as ecFailure, where they used to be 1 and 3. I need to check every caller of Customize for one that treats 3 differently. CustomSymbol::FormatPart passes the prototype's code through unchanged. CustomSymbol::Format turns any part failure into ecFailure, so a dimension mismatch inside a layout stops being distinguishable. That seems acceptable for the whole text but should be deliberate. Every implementation and call site of the interface has to move together: UnitFormatSymbol, CustomSymbol, the prime symbol, and the parsing side that reads BuildResult.

Tests should cover several cases. Text that exactly fits must come out terminated. A buffer one character short must give ecFailure. A value of another dimension must give ecDimensionMismatch from Format. A custom layout whose part cannot be written must give ecFailure. BuildResult must fail when the number count differs from the placeholder count.